A lossless join can quietly drop streams the output cannot hold, such as an extra data or rtp track, and the user is never told. The plan should list each dropped stream per file, in clip order, so the wizard summary and the start of the run can name them.

PlanJoin already walks the clip list and describes every file with the analyzer. If no analyzer accepts a file, it stops with a Problem. Otherwise it records the file's duration in Totals and takes the first file it describes as the reference. It keeps nothing about streams, so nothing downstream can say what gets lost. The wizard analyzes only its single source file, which misses streams in the other clips. The plan is the one place that already has every file's info, so I gather the left-out lines there. I call StreamsLeftOut on each file's info and append the result to a new plan.LeftOut. This keeps clip order, as the field's comment promises.

I append only when `added` is set, which I take to mark the first time a file is met. That way a file used by several clips is listed once. A file that fails analysis returns before this point, so it adds nothing. TJoinPlan gains the LeftOut vector. TWorkLossless::Follow copies it, and Run passes it through the producer thread to the producer. StatusInitializing then names the streams after its first status line, and the wizard refreshes leftOut_ from the plan when it produces. A test should check three things: two clips from the same file with an extra stream give a single entry, files with nothing left out give an empty LeftOut, and entries follow clip order.